Each thread's first allocation list is handed out by a round-robin counter that only ever grows. Threads that have ended keep their turns, so a new thread can land on the same list as a thread that is still running, even when other lists sit unused. Threads that are alive at the same time should allocate from separate lists and blocks, as long as there are enough lists. This keeps their blocks apart, which helps cache warmth and avoids waiting on each other's locks.

Right now preferredList() gives each new thread the value of a process-wide atomic counter, taken modulo kListsPerType. The counter never goes back down. Suppose seven short-lived threads have already come and gone. The next batch of threads then starts partway through the rotation and wraps around onto lists that are still held by living threads, the main thread included. Only the busy-find logic, kBusyFindsBeforeMoving within kPreferenceWindow, later pulls such threads apart, and only if they actually contend. I want the choice to follow which threads are alive.

I'll keep a process-wide count of claims per list. A thread claims the least-claimed list when its preference is built and releases that claim in its thread_local destructor. Moving to another list moves the claim with it. The counts can be relaxed atomics, because this is a placement hint and not a correctness rule. Two threads that start at the same moment may still pick one list, and the busy finds still separate them. I also need to update the header comment.

The test should first run some threads that allocate and exit. Then it starts seven threads that stay alive and allocate strictly one after another, and it asserts that each of them, and the main thread, got a distinct, non-null VkDeviceMemory.